Two designer tests, the base-class custom-module registration test and the no-icon test, call NewEditorGroup and then leave the new group as the current one. Registrations made later in the same process end up in a group the test then frees. Each test should leave the current editor group as it found it.

Both tests create an editor group with NewEditorGroup, register something into it (a custom module for TForm, or the no-icon class TWinControl), check the lookup, and then call FreeEditorGroup. NewEditorGroup probably also makes the new group current through CurrentGroup, and nothing switches it back. So once the registration is done, CurrentGroup still points at the group the test is about to free. Any test that runs later and registers something could put it into that stale group, or into a freed one. The result would depend on test order.

My fix is to save CurrentGroup before NewEditorGroup and restore it right after the registration that belongs in the new group, before the assertions. Restoring right away, rather than after FreeEditorGroup, keeps the window in which the test group is current as small as possible. The test's own registrations stay in its group, so FreeEditorGroup still removes them and the later "until its group is freed" checks keep their meaning. The fixture might do this restore in general, but whether it does still needs checking.